Guessing the locale of a text at a given index reports plain success even when converting the input text had to replace a character. That conversion warning (116) gets lost. The caller should get that warning back on an otherwise successful guess, so it knows the guess ran on altered text.

Right now guess_at stores the result of strio_in_1024 in rc. It returns early only when that result is negative. It then reuses rc for defn_record_get_for_read and the scoring step, and at the end returns 0. Any positive warning from the conversion, such as 116 when a character was replaced, is overwritten and never reaches the caller. I keep the conversion result in its own constant, converted, and still return it at once when it is negative. On the success path I return converted in place of 0. Errors from reading the record or scoring still come first, because they return before that point.

The language scoring path, score_at, gets the same treatment, so both guessers report the replaced-character warning the same way. Callers that treat any nonzero result as failure probably need a look. A test should feed text that forces a replacement and expect 116 with *guessed and *score filled. It should also check that clean text still gives 0.